The queue page shows file names exactly as they arrive. A name that holds control characters such as a newline or tab, or a right-to-left override, displays misleadingly: its visible text can be reordered or made to look like other content, for example a fake "OK verificado" status. The report already writes such characters out as escapes. The page should do the same, in both the row text and its tooltip. Other unusual names (replacement character, right-to-left scripts, emoji, markup, very long names) should still appear unchanged, and every row should keep the same height.

Today `OddNamesAreShownAsTheyAre` builds six awkward names: a replacement character, Hebrew, characters beyond the basic plane, markup, a 204-character name, and a plain one. It expects each `.name` element's `textContent` to equal the raw name and its `title` to be "Día 1/" plus the raw name. So the page inserts names verbatim. That is fine for those six. It is wrong for a name carrying `\n`, `\t` or U+202E. Those characters never render as what they are. They collapse into whitespace or flip the visual order, so the row reads as something the file is not. The report already has a convention of writing them out, and the page should follow that convention rather than invent its own.

The fix belongs where the queue page turns a name into display text. I still need to check whether that happens in the page script or in whatever serves the queue data. In either place, the escaping must match the report's form exactly: `\n`, `\t` and `\u202E` with uppercase hex. It must also leave every other character untouched, so that the Hebrew, emoji, markup and replacement-character names keep passing as they are. If the report's escaping logic can be shared or reproduced exactly, that beats a looser ad-hoc replacement. I should also check how the report treats a literal backslash, so the two stay consistent. The tooltip has to use the same escaped text, because it carries the folder prefix followed by the name.

For the test, I add a seventh name combining a newline, two tabs and a right-to-left override, and raise the expected `.item` count from 6 to 7. A small mapping returns the written-out form for that name and the raw name for the rest. Both `textContent` and `title` are compared against that mapping. The existing check that all rows share one height then also covers the forged name, which with raw control characters might lay out differently.